The tool that fills in the virus-scan command works out the DOS folder of the host file with its own slash splitting, trailing-backslash fix-up and host-to-DOS conversion. That work should live in one shared place, so each caller stops re-implementing host-folder-to-DOS translation with its own edge cases.

Today main takes argv[1] and finds the last '/'. With no slash it uses ".". A leading slash at position 0 keeps "/", and otherwise the prefix is kept. It then passes that to velm::host_to_dos and appends a backslash if one is missing. The DOS folder then prefixes "VIRUSSIG.NDB" both in the SCAN.EXE command and in the dos_get_attributes check. It is the same kind of inline parsing the project is already pulling into shared helpers such as text_iequal, text_istarts_with and path_add_slash.

I'll have velm offer dos_folder_of_host_path. It returns the DOS folder with a trailing "\", or non-zero when no drive reaches that folder, and the file itself need not exist. It needs drives configured from the host, which main already does just before. A test should pin down a bare file name, a file in the root "/", and a nested path. Each should give a backslash-terminated folder, and a folder no drive covers should give non-zero.